Each exercise's settings block repeats by hand the title, title and help bitmaps, print library, and each range's subtitle bitmap, results file and print entry. These are catalogue facts shared across exercises, so the copies can drift apart. The paper behind the rows is only a bitmap path. Its position and whether it shows from the start are not recorded, and neither is which scratch pads a range offers. Exercise 03's fraction range needs the left pad only. I want these catalogue values to come from one shared place, and paper placement and pads to be described per range, so exercise screens can be built from data.

Today ex03's info() sets e.title, e.titleBitmap, e.helpBitmap and e.printLibrary itself. Its rangeSettings helper takes six arguments: subtitle, results, data, paper and print entry strings, copied into each RangeSettings. Ex06 does the same with its own literals. The subtitle names (tt_do100, tt_pres, tt_dla, tt_zla) recur across exercises, and the results and print entry names follow a per-exercise pattern. So the information is duplicated and nothing checks it against a single source. The paper is one string, paperBitmap. The rectangle it covers and whether it is hidden until the page shows live elsewhere, or nowhere. The scratch pads of range 6 are not expressed at all.

I want the catalogue-derived values to become accessors on ExerciseInfo, keyed by exercise number and range: title(), printEntry(range), subtitleBitmap(range), resultsFile(range) and printLibrary(). A matchesCatalogue() check lets each test confirm the exercise agrees with the catalogue. Keeping the fields and merely checking them would leave the duplication in place, so the fields go. What stays per exercise is what genuinely differs. That is dataFile, a list of paper sheets, and the pads. Each sheet has a geometry, a bitmap and a visibleFromStart flag. The geometry cannot be shared: ex03 uses QRect(166, 104, 302, 347), hidden at start, while ex06 uses QRect(166, 104, 303, 349), visible from start. The pads are ScratchPads::LeftOnly for RangeZlomky and None otherwise. Ex06 also gains an answerColour of QColor(255, 236, 182).

Some details matter. printEntry comes back as a Latin-1 byte string, so the test wraps it in QString::fromLatin1. The results file is returned as a bare name, "P03zl.res", without the leading backslash the old field carried. Callers that joined paths probably need a look so they don't lose or double the separator. Range 6 keeps its own paper, 03zl.bmp, and its own print entry, TR3ZL. Ranges 1 and 7 must still return nullptr. The ex03 builder shrinks to range, data and paper, ex06's to range alone, and other exercises and any code reading the old fields will need the same conversion.

The rangeSettings test should pin down several things. The title must come through the accessor, and the catalogue check must pass. Ranges 2 to 5 should each have exactly one paper sheet with the 03obyc bitmap and the 302×347 rectangle, not visible from start, with no pads. Range 6 should have TR3ZL, the 03zl paper and left-only pads. Data files should be unchanged. The subtitle for range 4 should be tt_dla, the results file for range 6 should be P03zl.res, and the print library should be \Data\Tisk.dll.